The camera class can only identify a camera through its vendor probes (Foscam, Panasonic, D-Link, Axis) and the model table. A camera that none of these claims, including one that only speaks ONVIF, cannot be found or driven, and Mobotix has no probe of its own. Every request the class sends is a plain GET, so SOAP-style calls are impossible. The probes also report the access level and protocol version from worker threads into plain fields. We want ONVIF identification (also reachable as `--vendor onvif` in the command-line tool), a Mobotix probe and non-GET requests, with that shared state readable from any thread.

Today the search state lives in plain members. FUserAccess, FProtocolVersion and FDLinkModelIndex are ordinary fields with trivial getters and DoSet setters, and FCommandLockCount is an int32_t. LockCommands increments it and UnlockCommands decrements it while it is above zero. There are thread pointers for several probes, the model-table search, the search itself and preparation. The header declares nothing public for starting a search or a single probe. The command path (MultiExecute2, ExecuteStr) takes URL strings only, so everything ends up as a GET.

The need comes from two directions. The probes and preparation run on worker threads and write the access level, protocol version and D-Link model index through the DoSet setters, and preparation locks commands from its worker. The UI reads the same values from the main thread, so unsynchronised fields are a race. I make those four members atomic and keep the getters non-blocking. A mutex would work, but these are single small values, so acquire/release atomics are enough. To keep the old floor-at-zero behaviour of UnlockCommands I use a compare-exchange loop rather than a bare fetch_sub, because a decrement racing another unlock could otherwise go negative. Several probes may succeed at once, so a plain store could let a weaker result overwrite a stronger one. I add DoRaiseUserAccess, which only ever raises the level.

For ONVIF I need POSTs carrying a SOAP body and content type. Rather than adding parallel POST functions, I route everything through a request value holding method, content type, body and URL. MultiExecute2 becomes a wrapper over MultiExecuteRequests, ExecuteStr(URL) wraps a request overload, and the transport's GET entry wraps a general perform. That way the lock check, sendable-URL check and command thread stay on one path. The request-scope reply cache in ExecuteStr should only serve body-less requests, since two SOAP calls to the same URL differ by body. The transport also needs a deadline so a trickling body cannot stall a probe, and it should read the body of a failed request that carried one, so a SOAP Fault is available to the caller.

The public search API gets real declarations and documented thread rules. SearchCamera and Prepare are main-thread only and never block. SearchCameraToIP, the Is* probes with Wait, and IsCamDevices block. WaitStopCamera waits for all of it. Mobotix gets its own probe and thread pointer, and ONVIF gets FOnvifThread, UseONVIF (default true), the Onvif() record and IdentifyOnvif. IdentifyOnvif's end reports through OnLoginFailed and OnSearchComplete with 0 or 1. FOnvif stays a plain field, so it should probably only be written when the thread's end is handled on the main thread, and I need to check that. FSearchAborted records an Abort during a search or preparation, so EndSearch can report it instead of a stale success. FLastMoveTick is for move-command pacing.

Beyond this header, the search implementation needs the private helpers: ThreadDoneSearch, ThreadDonePrepare, SearchAnimationTick, EndSearch and RunProbe. TKzCamCommandThread has to take requests, and the transport needs the general perform. The command-line tool's vendor list gains onvif, set up from what the identification finds. Destruction and AbortAuxThreads probably also have to cover the new Mobotix and ONVIF threads, and I still need to check that.

Tests should check these points:
- UnlockCommands at zero leaves the count at zero.
- Concurrent DoRaiseUserAccess calls end at the highest level passed in.
- ExecuteStr with a body bypasses the scope cache, while a repeated GET inside a scope is served from it.
- SearchCamera returns false while a search runs, for a non-IP device, and with neither host nor URL.
- IdentifyOnvif returns false with UseONVIF off, without a host, or while one is already running.
- A non-success reply to a request with a body still fills the reply body, and a body that outlasts its deadline fails.